The library test fixtures repeat themselves. Each scripted or simulator-backed suite for the device-info engine and the printer-info library has its own copy of the same code: load the library and check it, wire up a communication object, initialize a handle, finalize it on teardown, and keep the lib/comm/handle members. The device-info suites also each define an identical helper that turns an integer lookup into either the value or a failure marker. I want this boilerplate in one place so a new suite gets it for free and behaviour cannot drift between copies. The assertions themselves must not change.

Each fixture today does the same steps in its own way. The scripted device-info fixture asserts lib.Complete(), runs ScriptXjK52(comm), calls lib.Initialize(&comm), asserts the handle is non-zero, and calls Finalize in TearDown when it was resolved. The VOD scripted fixture copies this line for line. The two simulator fixtures have a Start(options) in place of SetUp. It builds a SimProcess, starts it, connects a TcpTestComm to its host and port, and only then initializes. The only real differences are the library type and the comm transport. That points to two class templates parameterised on the library, one scripted and one simulator-backed, in a shared header. ADeviceInfoEngineTest then becomes a plain alias of the scripted one. VodEroVerEDUTest keeps its static Request helper and inherits instead of aliasing.

The device-info suites also share an Int(key) member. It starts the value at -999, calls lib.Int, and returns the value on ADI_OK, otherwise -1000 + r. That helper only needs the library and a handle, so it belongs on AdiLibrary and not on a generic fixture, which does not know about ADI_RESULT. I'll add it as a const IntOr(handle, key) with the same arithmetic and the same -999 seed, so every expected number in the tests stays valid. Call sites change from Int(KEY) to lib.IntOr(handle, KEY). I'm keeping the name distinct from the existing Int(handle, key, &value) overload. Tests like GarbageFailsTheLoadWithoutHarm still call that overload directly to check ADI_E_NOT_LOADED, and a second Int overload would read ambiguously.

While touching AdiLibrary, its constructor resolves every entry point through a Resolve member template against a raw plat::LibHandle. It also reports load failure with ADD_FAILURE and frees the library by hand, with copying deleted. VodLibrary probably does the same. A small owning module type constructed from ADEVICEINFOENGINE_PATH, with its own Resolve, can take over the load, error report and unload. AdiLibrary then lists the names to resolve and keeps Complete(). The module member has to be declared before the function pointers, or at least be initialized before the constructor body runs. As a default member initializer it is built before the body regardless, so that holds. Copy suppression should come from the module type being non-copyable. I need to confirm that, or the library wrapper becomes copyable by accident.

For edge cases in the base fixtures, TearDown must still guard against Finalize being null when loading failed, and must finalize a zero handle harmlessly as it does now. The sim fixture's Start must keep taking options by value with a default. It must keep using ASSERT inside a void function, so a failed start aborts only that helper as before and tests go on checking sim. Members need to stay reachable as lib, comm, sim and handle from TEST_F bodies. Because the bases are templates, derived classes that refer to them inside their own members, like the VOD sim GetPrinterName helper using lib and handle, may need this-> or using-declarations. I'll check that this compiles.

Includes change accordingly. The test files drop ScriptedComm.h, TcpTestComm.h and SimProcess.h in favour of the shared header, which must itself pull those in. AdiLibrary drops the platform DynLib and Text headers. I should check that nothing else relied on those transitive includes.

No new behaviour is being tested. The existing suites are the check: every expected value, including the -1000-offset failure codes and the unavailable-key assertions, should pass unchanged against both the scripted comm and the simulator.